Node visage font styles are parsed by their own private routine, separate from the one that reads caption styles in the settings code. The two could drift apart. The "fontstyle" attribute should be read exactly like a non-heading caption style, so both accept the same spellings.

Today ReadVisage gets nvsFontStyles from a local FontStylesFromText. It lower-cases the text and adds fsBold or fsItalic whenever "bold" or "italic" appears anywhere in it, so an empty or unknown value gives no styles. The settings code already has CaptionStyleFromText(AText, AHeading). I will drop the local routine and call that one with AHeading false, because a visage is not a heading. That keeps a single parser instead of a second copy of the rules. I still need to check that CaptionStyleFromText is declared where this file can reach it. I also need to check that with AHeading false it matches the old rules: substring matching, case ignored, and no default bold. In the same pass, the repeated word-table loops in the menu and setting lookups move into a shared WordFromTable template.

A test should read visages whose fontstyle is "bold", "Italic", "bold italic", empty, and an unrecognised word. It should check that the resulting styles are the same as before.